The virtual bench does not let calibration runs see realistic results. With the receiver pre-amplifier on, signal levels in the analyser view, the demodulated samples, the DDC sample feed and the reported gain word come out the same as with it off. The pre-amplifier's gain is also one fixed figure, not something that varies with frequency or the scene. On the external audio path there is no reference tone, and the input load setting has no effect on level. Calibration code should be testable on the bench, so all of these should behave as real hardware does.

Today the decoder works out topOfScaleDbm as the attenuation minus the path loss, minus the IF gain, minus the fixed kPreampDb when receiverPreamp is set. That part is correct: a pre-amplifier lowers the input level that drives the chain to full scale. The trouble is downstream. AnalyzerView, the gain word computed next to detectorR, the demodulated level for the strongest signal, and the DDC FIFO feed each add kPreampDb back onto the top of scale before they subtract it from a signal's dBm. That cancels the pre-amplifier, so levels relative to full scale do not move when it is switched on. The level detector, which uses inputDbm minus topOfScaleDbm directly, is the only consumer that sees the gain. A calibration that measures the pre-amplifier's contribution would therefore read zero from the samples.

I will keep the gain in topOfScaleDbm and delete the add-back in all four places, so every consumer uses the one figure. The other route the code hints at would be to leave the pre-amplifier out of topOfScaleDbm and apply it separately where needed. I reject it because the top of scale really does depend on the pre-amplifier, and detectorR already relies on it that way; splitting it up again invites the same mismatch. The demodulate hook in the DDC kind registry documents its levelDb as "dBm - top of scale - 20 x pre-amplifier", so that comment needs rewording to say the top of scale now carries the gain. Any registered demodulator that subtracted the gain itself will probably need a look.

The gain itself should stop being a constant. Real pre-amplifiers vary across the band, and a calibration table is only exercised if the simulated gain varies too. I will read it from the scene at the decoded receiverLoMHz, through a bench_model helper that lives with the new calibration-path header. When the pre-amplifier is off the term is zero, so behaviour with it off is unchanged.

On the external audio input, the sample path currently sums the DC level, looped-back audio, the scene tones and noise, then multiplies by perVolt and the external gain word. I will add a reference sinusoid at scene.audioReferenceHz whose RMS level depends on the scene and on blocks.adc.loadCode. I will also divide the summed voltage by an input divider that likewise depends on the load code. Both values are computed once per block, outside the sample loop, because the load code does not change within a block.

On edge cases, the divider must never be zero for any load code, and an out-of-range code needs a sensible default; I still need to check how the helper treats that. A scene with no reference level should add nothing. The noise term is added before the divider, so it is now scaled by the load setting as well. That seems right for noise at the input, but it changes existing noise levels for any load code whose divider is not one. The same is true for the existing tones and the DC level, which are all divided too.

Tests should pin the following. With the pre-amplifier on, the analyser signal levels, the FIFO feed levels and the demodulated amplitude should rise by exactly the scene's gain at the current LO frequency. The gain word should shift to match. detectorR should keep its existing relation to the input level. Changing the LO to a frequency where the modelled gain differs should change the results accordingly. For audio, a capture should show the reference tone at audioReferenceHz. Each load code should scale the whole input by its divider, and the reference level should follow the scene's setting for that code.